When the program refuses its command-line arguments, the error line begins with "r7: ". This looks like a routine tool prefix and does not clearly tell the user that the run stopped. Refusal messages should open with a plain statement that R7 stopped, followed by the reason and the usage text.

Today `refuse` writes "r7: " plus the message to the error stream, then a blank line and the usage text, and returns no run along with `exit_usage`. The tests in the CommandLine suite check this prefix: the exact expected error for `--bogus`, and a starts_with check on every refused argument set. The cause is only the wording of the prefix. Changing the string in `refuse` fixes every refusal at once, because each one goes through it. Editing individual call sites would leave the wording inconsistent. The usage text keeps "usage: r7 [ANSWER]", because that names the command the user types.

The `--bogus` expectation needs the new full text. The refused-arguments test should check that stderr starts with "R7 stopped: " and that the phrase appears exactly once, so that a later edit cannot print it twice through the usage text or a second write. That test should also keep checking status 64, empty stdout and the usage line. Other code or documentation that matches the old "r7: " prefix probably needs a look.